The toolbar drawing code still uses the old GDI region header and the old name for the combine-mode enum. Those names have been renamed across the platform layer. The toolbar needs to use the new names so it keeps compiling, and nothing in how it behaves should change.

toolbarRegion builds a rectangle region and then subtracts single-pixel corner points from it. For each point it calls combineRegion with a one-by-one rectRegion and the mode RegionMode::Diff. The header platform/gdi/regions.h is being renamed to region.h, and RegionMode now looks to be called RegionCombine. So this file has two stale references: the include and the enum qualifier. I only swap the names. The Diff value, the cut-point list and the loop stay exactly as they are. I do not want a compatibility alias or a forwarding header, because the other includer is moving to region.h too, and keeping both spellings would leave the old names around for no reason.

I still need to search the project for any other users of regions.h or RegionMode so the rename is complete. Tests should check that toolbarRegion returns the same shape it did before, with the corner pixels at points such as {w - 1, 1} and {w - 1, h - 1} excluded.